The results table shows each file's path relative to the run's folder, but those short paths always use forward slashes. On Windows this gives something like "Envir/a.txt" while the full path beside it uses backslashes, so the same file is written two ways. The short file and backup paths should use the platform's own separator, the way the system writes paths. The controller test that checks row text should expect this on every platform.

Today the controller's `rowText` gives `file` and `backup` as paths below the runs folder, and the test expects literal forward-slash strings such as "Envir/a.txt" and "Envir/a.txt.bak1". The full forms, `fullFile` and `fullBackup`, are already checked against `displayPath(dir / ...)`, so they probably follow native formatting. The relative forms are likely built with a generic, slash-only conversion. That is why the two columns disagree on Windows. The fix belongs in the code that produces the relative text and should use the native path form. This test then has to expect the native separator.

I don't want to branch the test on the platform. The test file appears to have a `kPathSeparator` constant, so a small local lambda, `below`, can take the slash-written path and replace every '/' with that separator using `std::ranges::replace`. That needs `<algorithm>`. Writing the expected values with slashes keeps them readable. On POSIX, `below` changes nothing and the expectations stay as they are. I could instead compare against `displayPath` of a relative path, but then the test would lean on the same helper the code under test might use and would pin down less.

Edge cases to cover: a nested path with a non-ASCII folder name ("Envir/脚本/b.txt") should convert cleanly, and rows past the end must still give an empty `file`. In the preview case without backups, `backup` and `fullBackup` stay empty strings and need no conversion. Every expected relative path goes through `below`, including the preview and post-run checks on "Envir/c.txt", so the test confirms the separator is native wherever a relative path appears.